The growth benchmark's `check` cases are meant to time only the reader and compiler against entries per file. Now that `check` also makes the route plan's steps, those cases would include route-plan work. They should run `check --no-geometry` so they measure what they claim.

Today the growth cases run `check E L` for 1 000 to 1 000 000 entries per file. The header comment describes this as the reader and compiler with nothing written. A build that writes nothing now streams its route plan into a sink that makes the steps, so it meets their faults, and then drops the points. That keeps memory flat, but `check` still does the route-plan work. The cost of that work follows route length, not entries per file, so it would blur the curve these cases exist to show.

I could keep plain `check` and reword the comment, but then the case would mix two costs, and the route-length cases already cover the plan. So I pass `--no-geometry` before the positional arguments and rename each case to match. I also update the header comment to say there is no route plan. Because the new names still contain "check", `--only check` still selects them. I still need to confirm that the command parses the flag in that position. A growth run with `--only check` should show the cases complete and their times tracking entries per file.